When the fleet server answers a stream call with a status alone, before sending any headers, the session reports "Failed to open stream". That part is right. But the client cancels the call at once, so the status it reports may be its own cancel rather than the server's. If the server's status is OK, the reported error does not explain that the stream never opened. I want every such call to fail to open, carry the server's own status code, and, for OK, say plainly that the server ended the stream before opening it.

Today, when `wait_headers` returns `Failed`, `run_stream_session` calls `ctx.TryCancel()` right away. It then closes the queue, stops and joins the writer, and wraps `status_error(call.wait_done())` in "Failed to open stream". Failed headers mean the call has ended or is ending with a real status, so the immediate cancel can race that status. An OK status also goes through `status_error`, which probably produces a message that never says the stream did not open.

I will keep the cancel, but only as a fallback. A new `wait_ended` on `StreamCall` waits up to `options.open_wait` for the call to finish. The client cancels only if the call does not end in that time. A non-OK status still goes through `status_error`. An OK status gets its own message: "the fleet server ended the stream before opening it, with status 0 (OK)", plus the server's message if there is one. Both keep the "Failed to open stream" context. I will also update the comment on `run_stream_session` to describe this.

The fake server needs work too. With `headers_at_once`, it currently finishes a close-at-open in `OnSendInitialMetadataDone`. I want the finish queued like any other output, and `pump` holding it back until the headers are out. That way gRPC never folds unwritten headers into a trailers-only answer when the test wanted headers first.

The test should cover both a refused status and an OK status. For each, it should check the exact error chain, and that the error code equals the gRPC status code, including 0 for OK. It should also check that `link.connected` stays false, that there was exactly one session, and that no status snapshot was written.